In the fractal scene, the glint where orbits pass near the trap element breaks into visible wedge-shaped facets along the filaments near the set, because the element's straight edges cut the glow sharply. The glint should fade in softly, with no hard edges.

In `fractal`, after the filament glow is mixed in, a second mix brightens `body` toward `filament` where the orbit trap value `trap` is small. It is weighted by `smoothstep(0.03f, -0.02f, trap)`, a dark-dependent strength of 0.35 or 0.6, a distance decay and `calm`. The ramp spans only 0.05 in trap units. Because the trapped element has straight edges, the level sets of `trap` near it follow those edges, so a ramp this narrow turns them into crisp wedge boundaries in the glint.

I'm widening the ramp to run from 0.08 down to -0.05, about 0.13 in trap units, so the glint fades in over a much larger stretch of trap distance and the edges stop reading as cuts. The other option, changing the trap's shape, would alter the whole look of the scene, so I'd rather not. The strength factors, the decay and `calm` stay as they are, so the peak intensity deep inside the trap is the same. The glint will now reach slightly farther out, and I'll check by eye that it doesn't wash out the filaments. I'll also update the comment to say why the ramp is soft.